Asking for a work file's path currently fails with a settings error whenever the working folder cannot be made or opened. Only a folder that another user may change should be refused. A folder that simply cannot be made should surface as a failure in the write that uses it, so the real cause is reported.

Today `workFile` calls `MakeCheckedFolder`, which refuses whenever `FolderRefusal` has anything to say and also when the folder cannot be made. So a missing or unopenable folder becomes a `SettingsError` before anything is written. I want to refuse only when the walk stops at `OthersMayChange` or at a `Link`. Everything else, including a folder that is missing or cannot be opened, should pass through to the write. I'll add `UntrustedFolderRefusal` next to `FolderRefusal` for this. `QueryBuilder::run`'s post-make check should switch to it as well, so the two paths agree.

In `workFile` I run the check before making the folder, so nothing gets made below an untrusted parent. Then I call `MakeOwnerOnlyFolder` and ignore its result. Then I run the check again, so a folder that now exists is itself checked. Tests should cover three cases: an untrusted folder still throws, an unmakeable folder still yields a path, and a freshly made folder is checked.